The target control keeps a flag meant to mark a "/Go to a place" run as ending on a temporary break. The code sets it and clears it but never reads it, so it suggests "Temporary_break" handling that does not exist. Remove that dead state so the stop logic reads honestly.

In `Go`, when a location is given, the code inserts a one-shot breakpoint with `-break-insert -t` and then sets `m_temporary` to true. The `onStopped` handler sets it back to false, next to its reset of `m_interrupting`. The header comment ties the flag to "Temporary_break". Nothing decides anything from its value. The reason that reaches the queue comes from `ReasonOf(stop)`, which probably reads the stop event itself, so the flag adds no information. Keeping it would mean building a reader that repeats what the stop event already says. I prefer to drop it from the class and from both places that assign it.

`m_interrupting` stays exactly as it is, because it marks a stop the user asked for. A build without the member will confirm that no other place in the project still uses it. Tests should pin down three things. `/Go` to a location still inserts the temporary breakpoint and continues. A refused insert still returns `Target_Refused`. A stop still queues a `Stopped` event carrying `m_lastReason`.